The diagram window's summary is not reliable about which column it describes, and it can print numbers badly. If I paste a table and type a column number past the last series, the box keeps that number, so the box, the title and the summary can name a column the grid does not hold. Large results also come out as long runs of digits (a median near 1,35E+308 printed in full). Stored PDMS values may have the same problem. The summary should name the one column actually shown, and every figure should be one a double can really hold.

Today MText4_Change sets the range with borne_colonnes and then passes the typed number straight to regler on MVScroll1. The scrollbar is bounded, but the text box keeps whatever was typed. So "7" on a six-series grid leaves the box saying 7 while the loaded series is probably the last one, and the summary's "col N : name" line can disagree with NmColonne. I want the box to come back to MVScroll1->maximum() once NbColonnesStat is at least 1, the way the tests' column boxes already behave. I set it under a QSignalBlocker so the edit does not fire the handler again. A grid with no series keeps the typed number, because a later paste will bring that column. Colonne_vers_serie should also record the column it really loaded in colonneChargee_, so the summary can probably name that column instead of re-reading the box.

For the numbers, results are still being written out in full, so the median of 1e308 and 1,7e308 shows as a long string of digits. Past 1E+15 they should switch to exponent form. The PDMS list in SessionPdm::Liste_pdms should go through Fenstat::Format_resultat rather than Vb::Format, so stored values follow the same rule. The GrandesValeursSansInfini expectation changes to " Médiane = 1,35E+308".

The new Collage test runs through several cases with the clipboard simulated. A typed series with a 1E+15 value must give " PDM  = 3,5" and a mean that is still written in full. A pasted table holding 1e300 is either refused with its " erreur ligne 1" prompt, leaving column A, or, as a row, gives a mean in E+299 form and a cell reading 1E+300. An eight-column paste capped at six with "7" typed must end on "col 6 : F". Every case checks that the summary contains "col " plus MText4 plus NmColonne, and that each scripted prompt was used.